Several tests in this file get their expected random draws from a small helper that seeds the generator, reads a run of numbers, and then quietly seeds it again before returning. That second seeding, which the code under test relies on, is buried in a comma expression inside the return statement. Someone reading a test sees only that expected values are fetched, not that the generator has been reset to the same seed. I want each test to show, right where it happens, that the generator is seeded, sampled, and seeded again before the code under test runs. What each test checks should stay the same.

Right now `draws(seed, n)` builds a vector of n doubles, calls `seedRandom(seed)`, fills the vector from `nextRandom()`, and returns `seedRandom(seed), d`. The comma operator makes the reseed a side effect of returning. Every caller depends on that reseed, because it then runs `startShift`, `chooseSpot` or `composeDialogue` and compares what they consumed against indices into `d`. If someone "tidies" that return, every test built on it fails in a confusing way. The name also says nothing about reseeding.

I will drop the helper and write the three steps out in each test: seed, fill from `nextRandom()`, seed again. Renaming the helper was the other option, but the pattern is only three short statements. Keeping it at each call site puts the shared-seed assumption next to the assertion that depends on it, so I prefer inlining. Before deleting `draws` I still need to check that nothing else in the project calls it. It looks file-local, but I have not confirmed that.

In `StartShift` the first use becomes a vector of `3 * 128 + 16` draws from seed 77. The second use currently reassigns `d = draws(9, 43)`. Instead I will reseed with 9 and refill the existing vector, which keeps its larger size. That is harmless, because only `d[40]`, `d[41]` and `d[42]` are read, and the extra draws are thrown away once the generator is seeded again with 9. The comment about 21 draws of x and y, with the last pair kept, moves onto the seeding line. In the dialogue loop a plain array of 9 doubles is enough, since at most index 8 is read. There I reseed with `100 + portrait` together with the `composeDialogue` call.

The one thing to get right is order. The second `seedRandom` must come after the fill and before the call under test, or the comparison reads the wrong part of the stream. I also have to keep `nextRandom()` outside the fill loop in each assertion, so it still checks the next draw after the code under test.

The assertions stay the same. `startShift` should consume traffic and then passenger draws in the same order. `chooseSpot` on a solid map should give up after its attempts and keep the floor of `2048` times the last x and y draws, with the next draw untouched. Each portrait should take seven draws, or eight for portrait 4. The tests should pass unchanged. If they do, the inlined seeding matches what the helper did.